Bet families are still passed around as plain ints taken from a loose `family::` namespace of constants, even though code such as `familyRowCount` already takes the `Family` enum. Test helpers and the bet script commands should name families through that one enum type, so that an arbitrary integer can no longer slip in as a family and the two spellings stop living side by side.

Today the test fixture's `placeAmount(family, row, dollars)` and its siblings in the screenshot driver, the benchmark and the script commands take an `int` family. Callers pass `family::passCome`, `family::place`, `family::buy` and the like. The script file already reads `Family::proposition` for `familyRowCount` and `kindOfFamilyRow`, so the integer constants are a leftover. Any int, or a row index given in the wrong order, compiles as a family.

I am moving every helper signature to take `Family`, and every call site to name `Family::…`. This includes `openCategory` calls such as `Family::rightOdds` and `Family::freeOddsOnNo`. That also means `BetPanelState::openFamily` and `openCategory` probably have to take `Family`, so I need to check them. The fixture's own `placeAmount` declaration needs the same change; I still need to look at it. This is a rename of type only, except that the benchmark now reads bets through `table.seat(table.humanSeat).bets`. The rows, amounts and expected settlements in these tests stay the same, so the existing tests are what pin down the behaviour: place bets off, buy commission unpaid, odds off, and same-bets-again all have to pass as before.